Ending the closing sequence is not reliable today. When a battery-low shutdown, a new closing run or the frame's teardown stops the sequence, a program the sequence has just started can be missed by the stop request. A program that ignores the request can also hold things up for as long as it likes. In either case the machine may wait on that program until the battery runs flat. Ending the sequence should always reach the running program, and should end it outright if it does not quit within a few seconds. The stop must never be sent to an unrelated process.

Three places in the frame end the closing thread: the destructor, StartClosing and BatteryLowShutdown. Each uses the same block. It asks the jthread to stop, swaps the atomic closingChild_ to zero, passes the old value to StopProcess and joins. Inside the thread, run_and_wait checks stop_requested, starts the program, stores its pid in closingChild_, waits for it in WaitProcess, and then sets closingChild_ back to zero.

That ordering has two gaps. The first is between the stop check and the store of the pid. If the stop request and the exchange land in that window, the exchange finds zero and nothing is stopped. The new child then runs untouched, and join waits for it without limit. The second gap is at the end. WaitProcess reaps the child before closingChild_ is cleared, so the exchange can pick up a pid that is already reaped and may belong to another process by then. I also cannot count on the single StopProcess call to bound the wait when a program ignores it, and the frame itself sets no limit. How StopProcess behaves needs a look.

I am putting all of this into one EndClosing, so the three copies do not drift apart, and I am replacing the atomic with a mutex and a plain int. An atomic alone cannot close the first gap, because the stop check, the start and the publish of the pid have to be one step as seen by the stopper. So run_and_wait checks stop_requested, calls StartProcess and records the pid all under closingMutex_. EndClosing requests the stop before it takes the lock. It therefore either sees the child or causes the check to return before anything starts. For the second gap, the thread first waits for the exit without reaping (AwaitExit). It then clears closingChild_ under the lock, and only after that calls WaitProcess to reap. A pid that EndClosing can still see is therefore never reused. EndClosing sends a soft SignalStop and polls every 50ms until closingChild_ is zero. Once kClosingGrace, five seconds, has passed, it sends a forced SignalStop and stops polling. Then it joins.

Some edge cases need checking. SignalStop will be called with zero when no child is running, so it must treat zero as a no-op. After the forced signal, the join depends on AwaitExit returning once the kill lands. Holding the lock across StartProcess makes EndClosing wait only for the start itself, and that is short. AwaitExit and SignalStop are new process helpers that must exist beside StartProcess and WaitProcess. The header needs EndClosing declared, mutex included, and the member changed.

Tests should cover four things. A stop requested just before a start must leave no program running. A program that ignores the soft request must be gone within about the grace time, and the join must return. Ending the sequence with no child running must return promptly. No signal should go out after the child has been reaped.